At end of line, the boot-loader step must never program a controller other than the one the script names. Two cases need pinning down. If the named node/unit does not answer and another controller of the same type does, the run should fail with error -176 and words that say what was asked for and what answered. That other controller should be restarted into its application with its flash untouched, and no programming should follow. If the named unit answers at a different node, it may be programmed, but the progress output, the log and the run record must each carry a warning.

The boot-loader step in the EOL API calls R8K2_L5_Scan with the named node and unit, records the announcement or the CPU step number, then ends the record step and returns what EndStep gives back, folded to zero or minus one. Nothing is written beside the step when the scan caught a controller that only half matches what was named. The database row for the step holds the node and unit caught, so a record read later cannot show that the script named something else. On the scan side, I need to check how it treats a controller of the right type that is not the named one, and make sure it is released rather than taken.

I see two distinct cases. In the first, the named controller (node 5 / unit 3) is silent: unplugged, or its application crashed. Another controller of the same type sits at node 6 / unit 4. The scan can catch that one twice, once by its login and once by its unit. Each time it must restart it into its application and go on. In the end it fails with -176, and the text should name both sides: "no controller at node 5 / unit 3; node 6 unit 4 (AB-12) answered but is not the one named". In the second case, the script names node 15 / unit 3 and unit 3 answers at node 5. The unit is the thing being programmed, so I accept it as the named unit and warn rather than fail.

For the warning I prefer something the scan exposes that the API reads after a successful scan. I would rather not widen the scan's return codes, because success has to stay success for everything downstream. The API then writes "BootLoader warning: " plus that text as a record message after EndStep, so the message sits beside the step rather than replacing its result. I still return zero_or_minus_one(result) as before, now from the saved result instead of from EndStep's return value. In the failure case the existing path already stores result_code and result_text, so the new words should land there with no extra plumbing.

Edge cases follow from this. The warning must be empty at the start of every scan, or a stale one would get attached to a later, clean step. It should only be emitted on success. The wrong controller must not receive any header, must keep an empty flash, and must not be left sitting in its boot loader. Catching it twice means two restarts, and the progress line saying so has to appear twice, not once.

Besides the API, the scan needs its reason text and its warning text. The log needs an "Error L5: R8K2_L5_Scan() - … - error -176" line and a "Warning L5: …" line. The progress output needs "warning: …" appended to the nodeid/kbtunit line.

The tests should run the tool against a bench. The first one stops controller A so that only B answers. It checks the exit status of 1, the "reason:" and "status: 100% [error -176]" lines, and exactly two restart lines. It checks B's boot-loader counters (two restarts, zero headers), B's empty flash, B no longer in its boot loader, the log line, and the steps row read with sqlite3. The second test builds an archive whose unit says node 15 / unit 3. It checks success, the warning on the progress line and in the log, A's flash equal to the programmed image, B untouched, the bootloader step row with node 5, unit 3 and code 0, and the message text.